UnpackFieldToBytes makes every caller pass how many bytes it may write, and its result may be cut short to that count. The bound should follow from the field itself: at most min(width, 255) bytes, stated plainly, so callers only need room for the field.

Today UnpackFieldToBytes and the internal UnpackFieldBytes take a held count, and the eight-at-a-time loop stops at that runtime limit. UnpackFieldInto passes sizeof text.Chars. ReadCompactFileEntry passes whatever room is left, FileEntryCompactMax - size - 1, so a late field could be silently cut by the space the earlier fields used. The loop is already bounded by count, which is the field width clipped to the image. So I can make Held a fixed 255 inside UnpackFieldBytes, drop the parameter, and state in the header that at most min(width, 255) bytes are written, some of them past the text. I prefer this to keeping an optional held, because a single fixed contract is simpler for callers to check.

The cost is that each caller must now guarantee the room. That holds for Text if its Chars takes 255, which I still need to confirm. For ReadCompactFileEntry I still need to check that FileEntryCompactMax covers, for every FileFields entry, one length byte plus min(width, 255). Edge cases are widths under 8, widths over 255, and a zero byte at the very first position. A test should fill each field to its full width, confirm the compact entry never writes past FileEntryCompactMax, and confirm that a field wider than 255 returns at most 255.